Double-clicking the spectra chart in the main window does nothing today. Users expect it to open the program's chart editor so they can change the chart's appearance, as they are used to. The main window should provide that editor and open it on a double click.

At the moment the main window holds the chart, the spillover form and the plot helper, but it has no chart editor. Nothing reacts when the chart is double-clicked. The chart already exposes an OnDblClick hook, so the simplest route is to create a single TKwChartEdit owned by the main window and call its Execute on our chart from that hook. The other option is to build a new editor on every double click, but then settings would not carry over between openings, and anything left open would be harder to clean up. So in the header I forward-declare TKwChartEdit in the chart namespace, add a chartEdit_ member that starts as nullptr, and add a ChartEditor() accessor so tests and other code can get at it.

In the source I include the editor header. Inside BindPlotCommands, once plots_ is set up, I construct the editor with the window as its parent and hook it to the double click. The hook has to capture this and reach the editor only after construction. That holds because the hook is assigned right after new. A test should check that ChartEditor() is non-null once the window is bound. It should also check that the chart's OnDblClick leads to Execute being called on that same chart. A real modal dialog probably makes this hard to assert directly, so that part still needs a look.